The control's page channel holds more than it should. Besides sending requests and routing replies, it keeps the upload and download dialogs and wires their errors. Those dialogs belong to the transfer commands, which create and drive them, so the channel ends up with transfer-specific state and accessors that only one part uses. The transfer forms should be owned by the transfer side. The page channel should keep only the dialog forms whose errors it relays (delete, link, permissions). Error behaviour must not change: an upload's error still reaches the page as action 11, and a download's error is still shown to the user.

Right now ControlChannel has holdUploadForm and holdDownloadForm, the uploadForm() and downloadForm() getters, and releaseUploadForm, plus the m_uploadForm and m_downloadForm members. Holding an upload form goes through holdRelayingErrors, so its RaiseError calls raiseAction(11, …). Holding a download form sets RaiseError to showDownloadError. Only the transfer commands need these forms, so the channel is carrying state for one of its users. That is the cause: the ownership sits in the wrong place, not the behaviour.

I'm moving the two holders and their getters into TransferCommands. The error wiring stays exactly as it is, only routed through m_channel: the upload's RaiseError calls m_channel.raiseAction(11, …) and the download's calls m_channel.showDownloadError. showDownloadError stays public on the channel. I could make holdRelayingErrors callable from outside instead, but that keeps a generic form-holding template exposed for a class that doesn't own the form. Two small lambdas are clearer. In the channel I remove the forward declarations of IUploadForm and IDownloadForm, the members and the methods. I also rewrite the class comment so it lists only the delete, link and permissions forms, and notes that the channel still shows a download's error. releaseUploadForm goes away. Callers can call holdUploadForm(nullptr) instead, since a null form just lets the previous one go, so I need to look for every caller of the old channel methods and move it to TransferCommands.

The channel test that checks relayed errors should use the link and delete forms. It should assert that exactly two action-11 sends happen and that holding a null link form clears linkForm(). The download part should call showDownloadError directly and check the message text, the title, that the pointer is back to Default, and that nothing extra is sent. Probably TransferCommands also needs a test that the upload and download wiring still behaves this way.